Pressing Enter in a location box or on the profile selector presses the window's default button, Exit, instead of acting on the field. Enter in a location box should take the typed path and keep the window open. Enter on the profile selector should open its list, as Space does.

Today the event filter sits on each location box's line edit. The combo box is what holds the focus, and it passes keys straight to its line edit, so that filter probably never sees a real user's Enter or the focus leaving. Enter then falls through to the default button. I will filter on the box itself instead, and treat both Return and the keypad Enter key as Enter. On the profile selector, Enter will open the popup. Separately, the option checkboxes will connect through toggled, so keyboard and accessibility changes reach the controller. The window's own refreshes will run with the signals blocked, so they do not loop back.

The test enterInALocationBoxTakesTheTextWithItsSlashAndKeepsTheWindow has to go. It types into and sends Return directly to the line edit, which skips the path a real user takes. Once the filter moves to the box, its keys would not pass through the filter at all, so it pins the wrong route. A replacement test should send keys to the focused box, not its line edit. It should check three things: the text gains its trailing slash, the controller's locationText for Location::One matches it, and the window stays visible. Both Return and Enter are worth covering. A test that Enter on the profile selector opens the list and leaves the window open would also help.